Offset mapping between the editor's text and Qt strings goes wrong when the text contains Unicode noncharacters such as U+FFFF, U+FFFE or U+FDD0. Qt treats each of these as one ordinary character. The editor should count them the same way, so positions line up.

The parameterized mapping suite already covers lone CR, multi-byte BMP text, characters outside the BMP and empty input. Each MappingCase checks that positions agree between a QString and the editor's view of the same UTF-8 text. Noncharacters are valid UTF-8, and QString::fromUtf8 keeps each one as a single code point. The editor-side counting probably treats them as invalid sequences and counts their bytes one by one, or substitutes them. Either way, every position after the first noncharacter drifts. I want to fix this by making the editor's counting treat noncharacters as whole characters, matching Qt. Stripping or replacing them before the text reaches the editor would silently change what the user typed.

The new case should cover the awkward variants. U+FFFF and U+FFFE are three bytes and one UTF-16 unit each. U+FDD0 starts the contiguous noncharacter block. U+1FFFF is four bytes and a surrogate pair in UTF-16. I also want them next to a CRLF, so line-ending handling interacts with them. U+FFFD goes at the end, so the genuine replacement character still counts once and isn't confused with the noncharacters. The test should show that every position maps consistently in both directions, with no drift after any of these code points.